Importing an Excel workbook into a grid table goes down two paths today. A fast scan reads plain workbooks, and the full editable load handles whatever the scan leaves to it. The two can disagree, so the same file may import differently depending on which path takes it, and building the whole editable model just to fill a table wastes time. The import should read every workbook, usual or not, through one reader. The table should come out the same as from a loaded workbook, and a damaged file should be refused with the same message either way.

Right now TGridExcelIO has ImportBook, which loads a sheet of an opened TXLSFile, and ImportScan, which takes a TSheetScan of the first sheet. The scan only reads some workbooks. When it can't, it hands the file to OpenFileOrScan's full load. The fuzzer and the tests can only check that the two agree where the scan reads at all. Each import path feeds cells through ImportCell with a shared ImportBuffers, value plus number-format code. I want a single reader, TWorkbookReader, that sits on the same record decoder as TXLSFile. It would push the cells of a requested sheet into a sink, so agreement holds by construction and not by a partial check. That is better than widening the scan, which would stay a second decoder that drifts.

In the header I replace the TSheetScan forward declaration with TWorkbookReader. ImportScan becomes ImportSheet(reader, sheet), so any sheet can be imported, not only the first. ImportBook stays and must produce the same table as ImportSheet on that book's file. To share the cell handling between the two sources, I hide it behind a private SheetSource struct and a CellImport class in grid_excel_import.cpp, with one ImportCells entry point. The old ImportCell and ImportBuffers go away. StartImport and MutableLook stay as they are.

Other places have to follow. The benchmark's scan part becomes a read into a counting TSheetSink. The fuzzer calls a shared reader_agreement helper, and the scan test moves to a reader test. Tests should pin down that for every input, damaged or not, the reader and the full load either give the same error message or the same sheets, used ranges, merges, formats and cells. They should also check that ImportSheet and ImportBook fill identical tables.